Saving a setting such as RandPlayType rewrites the settings file by writing a new file beside it and renaming it over the old one. Only the mode carries over. The new file belongs to whoever ran the save, not to the operators who owned the old one, so a save can take the file away from its owners. Symbolic links, read-only files and read-only folders are handled badly too. A save should keep the file's owner, group and mode and keep the link in place. When no replacement file can carry the right owner, it should edit the file in place or leave it alone.

Today ReplaceFile creates a temporary beside the path, writes and syncs it, then copies the old mode onto it with chmod before renaming it over the original. The owner and group are never copied, so the replacement belongs to the writer. The chmod also works by path after the close and its result is ignored. The settings code needs to give the new file the original's owner and group while it is still open, and then its mode. The mode must come second, because changing the owner clears the set-id bits. When the owner cannot be given, replacing the file is wrong, and the only fallback left is rewriting the existing bytes in place. That fallback needs an open call that neither creates nor truncates, so that a missing file stays missing.

In this platform file I add File::OpenExistingForWrite, which opens with O_WRONLY and O_CLOEXEC, without O_CREAT or O_TRUNC, and retries on EINTR like the other open calls. I add ChangeOwner and ChangeMode on the open descriptor using fchown and fchmod, returning false on a closed file or on refusal. The settings code also wants to tell whether two names are one inode and how many links a file has, so I add SameFile, which compares st_dev and st_ino, and LinkCount, which returns 0 when stat fails.

The tests run as root, and root never has fchown refused, so the non-privileged branch could never be reached. I add a test hook, RefuseOwnerChanges, declared in a separate test-hooks header. It makes ChangeOwner fail with errno set to EPERM, just as a real refusal would, so the caller's fallback runs. The tests must reset the hook in TearDown. They should pin down, for a regular file, a symlink, a read-only file, a read-only folder, a refused owner and an absent file, whether the save happened, whether the inode survived, and that owner, group, mode, link and folder entry count are as an operator left them.